Chart layout and painting measure text widths afresh every time. That covers y-axis labels, time-axis ticks, hover panels, legend buttons and chips, info and export cards, and end labels. On every relayout and repaint the same strings are measured over and over, which is wasted work. Repeated width measurements of the same text in the same font should be reused instead of recomputed, with identical results.

In ChartScene::build I build a QFontMetricsF from axisFont() and call horizontalAdvance on each y-mark label to find the widest one. That width decides the plot's left edge. The same kind of direct measuring happens in the time-axis LabelMeasure, the hover drawing, the legend, the pager and the cards. The labels hardly change between rebuilds, so most of these calls repeat earlier ones. I want a single shared helper, keptAdvance(font, text), that remembers widths by font and string, and every call site should go through it. Adding a separate memo in each file would spread the same cache logic around.

Here the change is small. I keep the QFont instead of the metrics object and swap horizontalAdvance for keptAdvance. The ceil and axisGap arithmetic stays as it is, so the plot geometry should not change. The cache has to tell fonts apart, for example regular and semibold tick fonts, so it probably needs to key on the whole font description. A test should check that keptAdvance returns the same value as QFontMetricsF::horizontalAdvance for a given font and string. It should also check that changing the font, even only its weight, gives a fresh measurement rather than a stale one.